Today the request-head checks in the HTTP service each read Beast's request header directly: the Host and framing checks, the dispatcher, and the request object that handlers see. Each pulls in Beast's message headers and does its own header lookups, including a hand-written case-insensitive scan. The service should read the request's method, target, version and fields through one shared view of the head that it owns. Handler-visible behaviour must not change.

At the moment ExchangeRequest stores a const boost::beast::http::request_header<> as header_. GetPath copies header_.target(). GetHeader walks the fields until the first match and compares names with strncasecmp, on the grounds that a scan beats the field container's own lookup for so few headers. GetHeaders copies each name_string and value. CheckHost and FramingRefusal take the same Beast type, and HttpConnection::Dispatch moves parser_->get().base() into the request. The Beast type therefore leaks into each header file.

I want all of these to depend on RequestHead from httpRequestHead.h, which gives Target, Method, Version, Find by name or by field id, Count, Size and indexed fields that carry id, name and value. GetHeader then becomes head_.Find(name). GetHeaders reserves head_.Size() and copies each name and value. The parser hands over its head through TakeHead. I still need to check that Find by name matches case-insensitively, as the old scan did, and that it returns the first match. A test should pin down a mixed-case lookup, duplicate headers keeping their order in GetHeaders, a missing header returning nullopt, and GetPath keeping the query string.